When an AtomicFile targets a file whose name is already at the file system's 255-byte limit, the temporary name it derives from the target probably goes over that limit, and saving fails. Saving to any valid name should work, and the file should be replaced only on commit.

The test already checks that AtomicFile replaces the target only on Commit and leaves a single entry in the folder. The cause is probably that the temporary file's name is formed by adding something to the target's file name. That works for ordinary names but not for one already at 255 bytes, where any appended suffix pushes it past the limit, so Create or a later step fails. I still need to check how AtomicFile builds that name. Writing the temporary file to another directory would dodge the length issue, but the rename would then risk crossing file systems. So I'd keep it in the same folder and bound its length, shortening the stem taken from the target when needed.

The test should use a 255-character name, then run Create, Write and Commit in order and check that each succeeds. It should then confirm the target holds the written byte. The earlier assertion that only the expected entries remain runs before the long-name save, so it does not cover that save's cleanup. A shortened temporary name must still avoid colliding with the target itself.